The host tests get their temporary-folder and file-text helpers from a local header in the host_test namespace. The shared test support code (for example the standin settings in test_support) lives in a separate support area. The helpers should live there as well, under the same namespace as the rest, so every test suite can use one common utility and does not need a host-specific copy.

This check-config standin test creates a throwaway home folder with host_test::TempFolder. It writes a vornsync.ini into that folder with host_test::write_text, runs the check, and then compares the file against the original text with host_test::read_text. It already includes "support/standin.h" and calls test_support::standin_settings, so it draws on two helper homes with different namespaces. The temporary-folder helpers are moving into support as "support/temporary_folder.h", with TemporaryFolder, write_file and read_file under test_support. This file therefore needs its include and its three call sites updated.

The behaviour must not change. The folder must still give path() and operator/, and write_file and read_file must round-trip the text byte for byte, because the test compares the whole settings string with EXPECT_EQ. It also checks that no LOG folder is left behind. The terminal, ini-file, check-config and log tests need the same edits, and some of them use using-declarations that must be renamed too. I'll confirm that no remaining user of the old header exists before deleting it. The existing assertions are enough to show the helpers behave as before.